Reading the value of a failed Result today dereferences an empty optional, which is undefined behaviour. Callers that forget to check ok() may crash somewhere unrelated or quietly use garbage. Accessing a failed result should fail loudly and predictably, and the failure should carry the result's error message so the cause can be diagnosed.

Right now value() in all three ref-qualified forms, operator* and operator-> go straight to *m_value. When ok() is false that is undefined behaviour. The header comment says exceptions are not a control path, and the intent stays the same: callers should still check ok(). But a forgotten check should not turn into UB. I'll route every accessor through a single checkedValue() that throws BadResultAccess, built from m_error.text(), when m_value is empty. That way the message points at the real cause. A non-const overload reuses the const one through std::as_const and a const_cast, which is sound because *this is non-const there. The rvalue value() moves from it. I'm choosing a throw over an assert or optional::value()'s bad_optional_access. Asserts vanish in release builds, and bad_optional_access would lose the error text.

BadResultAccess lives in a new platform header, which has to exist and take a QString. I'll also need to check that std::as_const's <utility> is included. Tests should cover several things: each accessor on a failed result throws and carries the error text, the rvalue form moves the value out, and successful results behave as before.